When a find query hits a keyword that is not pinyin, or finds nothing and lists nearby suggestions, the note on standard error echoes that text as it came in. A huge keyword floods the terminal, control or invisible characters in it garble or act on the output, and a NUL byte cuts the rest of the notes off. The notes should name an odd keyword by a short, readable beginning, clearly marked when cut, and always print in full.

Today `Run` appends each entry of `found.notPinyin` and each suggestion to `m_notes` after passing it through `GbkToUtf8`, with no limit and no cleaning, and then prints `m_notes` with `std::fputs`. A keyword is whatever the user typed, so it can be any length and can carry newlines, escape bytes or other non-printing characters. Those land in the note as-is. And because `fputs` stops at the first NUL, a NUL that survives conversion silently drops the rest of the notes. I will cap the shown part of a not-pinyin keyword at 40 bytes, cutting only on a character boundary, and add "…" only when something was actually cut. Every echoed piece, keyword or suggestion, goes through `AppendVisible` so that non-printing characters come out readable. The output switches to `fwrite` with the buffer's size.

The boundary has to be found in the GBK bytes before conversion, since cutting the UTF-8 could split a sequence and the 40-byte cap is meant for the input. In GBK a trail byte can look like ASCII, so a byte's value alone cannot say whether it starts a character. `StartsCharacter` probably has to walk from the front. It also needs a look to confirm it returns true at 0 and at the string's end, so that the backward loop always stops and a short keyword is kept whole. Tests should pin down several cases: a keyword of exactly 40 bytes shows whole with no ellipsis; one with a double-byte character straddling byte 40 drops that character and gets the ellipsis; a control character in a keyword or a suggestion appears in visible form; and an embedded NUL no longer truncates standard error.